Working out the condition of deleted NTFS files is slow. Each deleted file's MFT record is read and parsed a second time, after the scan has already parsed it once. On compressed images that also means inflating the record again. The condition results should stay the same, but a record the scan has already handled should not be read and parsed again.

Right now the second scan pass parses every record in PrepareEntry and keeps only the attributes, size and sequence. Later, ComputeConditions goes through NtfsFileReader::DataPlacement, which calls CheckedRecord and StreamPieces for each deleted file. That fetches and parses the same record again, and on a compressed image it inflates it again. I'll have PrepareEntry, when the entry is a deleted file, record what DataPlacement needs, keyed by record number. A resident value only needs a flag and the content length. Non-resident pieces need copies of the unnamed data attribute with the content emptied, so only the runs stay in memory. DataPlacement checks this store first, and the bitmap counting moves into a shared PlaceClusters helper so both paths compute the same result.

Keeping whole records would be simpler, but it costs too much memory on large volumes. That is also why ComputeConditions releases the map once conditions are done, and why the swap actually gives the memory back. The reader keeps its existing path for entries that have nothing stored, such as scan files. That path also handles the reused or unreadable record flags, which the stored data never sets. Tests should check that resident and fragmented non-resident deleted files get the same placement, size and in-use count whether the data comes from the store or from the record.